The deleted-data check gets the place of a deleted NTFS compressed file wrong. The place should be exactly the clusters its compression units allocate, with the holes inside units holding none. It must also read extension records through the device the check already holds, so verdicts on recovered compressed files stay accurate.

Today GetNtfsCompressedLayout always gets a node's runs through NodeRunsOwnDevice, which opens the record's own device. That suits the content reader, CompressedLayoutOp, which has no device at hand. NtfsDeletedPlace, though, already holds a DevHandle wrapped in a DevSectorSource. For a compressed node it currently takes the plain stored runs or NodeRunsVia, so the place it reports does not come from the compression-unit layout that the content readers use. I want NtfsDeletedPlace to ask for the compressed layout and take its runs. That needs a way to pass the open source in, so I add a leading SectorSource* parameter. When it is non-null, extension records go through NodeRuns on it. When it is null, the old behaviour of opening the device stays.

CompressedLayoutOp passes nullptr and behaves as before. The header comment has to say what dev means. The function still refuses encrypted or resident nodes and any volume whose clusters are larger than NTFS compresses, and then the place check returns false. A test should pin down that a compressed deleted file's place leaves out the holes of its units.